Importing a picture is slower than it needs to be, and it handles simple pictures and failures poorly. A picture with only a few colours, such as one drawn for the screen, still goes through colour reduction and comes back with slightly shifted colours, when it should keep every colour exactly. Photographs take longer to reduce than the small gain in quality justifies. And when the import runs out of memory, the user is told only that the colour reduction failed. Memory exhaustion should be reported as its own error so the user knows what actually went wrong.

Today `ReduceColours` hands every picture straight to libimagequant at `kQuantizeSpeed` 5. It builds one `liq_image` from the full RGBA buffer, adds the background colour as a fixed colour when `keep` is set, quantizes that image and remaps the same image. Only the single-colour case is handled by hand. Every failure becomes `QuantizeFailed`, whatever libimagequant actually returned, so an allocation failure looks the same as any other breakdown.

The fidelity problem is simple. Quantizing a picture that already fits in the palette still moves its colours to whatever libimagequant settles on. So before any libimagequant setup I want an exact pass. It walks the pixels, numbers each distinct RGB value in the order it first appears, and builds the palette and indices together. It gives up with nothing as soon as the count goes past `colours`. The background colour, when given, is entered first so that it always gets a slot and counts against the limit. That probably also gives it entry 0. Whether callers rely on where the kept colour lands still needs a look against the quantized path. An `unordered_map` keyed on 0x00RRGGBB is enough. Because the pass stops early, a photograph costs only a short scan before it falls through.

For speed, the stated measurements are on six photographs at 236 colours with the bench script. At speed 6 the run takes 20 ms, against 30 ms at 5 and 50 ms at 4, for 0.01 to 0.06 dB. Speed 7 loses another 0.2 dB, so I stop at 6. Beyond that, the palette search does not need every pixel. I sample every second pixel of every second row. By the same measurements that halves the time and costs 0.01 to 0.23 dB, most often under 0.1. Then I quantize the sampled image and remap the full image with the result. The sample sizes round up, so odd widths and heights still include the last row and column. The fixed background colour has to go on the sampled image, since that is the one quantized. The full image is still created, because the remap writes one index per full pixel.

For errors, I add a small helper that turns `LIQ_OUT_OF_MEMORY` into `ImportErrorKind::OutOfMemory` and anything else into `QuantizeFailed`. I use it on the quantize call and on the remap call, each with a short description of the step. The constructors `liq_attr_create` and `liq_image_create_rgba` return null without a code. With the arguments valid here, the only way they fail is allocation, so a null from any of them is reported as out of memory. Setting the dithering level gets its own message instead of sharing one with the remap. The `OutOfMemory` kind has to exist in the error type, with user-facing wording. The engine code that calls this probably also catches `std::bad_alloc` around the import, which covers the allocations in the new vectors and map.

Tests should pin down the following. A picture with at most `colours` distinct values comes back with exactly those values, ordered by first appearance. With `keep`, the kept colour sits first and counts toward the limit: a picture with exactly `colours` colours plus a different kept colour must fall through to quantization. A picture with one colour too many must go to libimagequant and still produce one index per full pixel. Odd dimensions must not lose the last row or column of the sample. Error mapping is harder to provoke; at least the out-of-memory path of the helper deserves a unit check if it can be reached.